A host can load our VST3 build and our LV2 build into the same process. If either shared library exports its own internal code, such as the platform layer, a singleton or the embedded resources, the other build can end up bound to it, with unpredictable results. We want a regression test: each built plug-in's library exports only the entry points its host format looks up.

Today nothing checks what the built plug-in libraries export. A symbol that leaks from one build could be resolved by the other when both sit in one host process, and the failure would show up far from its cause. The host-side work in the other files, where a session can load several bundles and pick VST3 or LV2 by path or by --format, makes that side-by-side case something we now run. So the export surface needs pinning. For VST3 that is GetPluginFactory, ModuleEntry and ModuleExit. For LV2 it is lv2_descriptor and lv2ui_descriptor. Checking the exact set rather than a denylist catches any future leak.

The test goes alongside the PluginIdentity fixture tests. It needs a way to find the LV2 bundle, so TestSupport gains getLv2Bundle, which returns an empty File for builds that make no LV2 bundle. The test skips those builds rather than failing. For each bundle I search recursively for "*.so" and assert there is exactly one. I run "nm -D --defined-only" on it with a 30-second limit and keep the third token of every line that has three tokens, which is the name of a defined symbol. Both lists are sorted and compared, and the actual list goes into the failure message. SCOPED_TRACE tags each failure with its format. This relies on nm existing and on a .so layout, so the test is probably Linux-only and still needs a look for other platforms.